Many CLI test files each define their own copy of a small struct holding the exit code, stdout and stderr, plus the same boilerplate to run an application and capture its output. I want one shared definition so the test helpers stay consistent and future tests don't copy it again.

In this submission test, a local CliRun struct holds the code, out and err. runCli builds a CliApplication with one command that reads fixed terminal input, runs it against two ostringstreams, and packs the result. The import-csv, centre, print, control, template, digest and sign/verify tests carry the same struct and the same stream-capture lines, and the admin helper has an AdminRun copy. Nothing differs between these copies except the name and the member layout, which is either two lines or three.

I'll put the struct and a runApplication helper in a shared test header under the test namespace. For files that only add default-constructed commands, I'll add a variadic runCommands<...> as well. Here runCli still needs setInput before adding the command, so it keeps building the application itself and only hands off the run-and-capture step. A using-declaration keeps the local name CliRun, so the assertions stay as they are. Re-running the existing tests should confirm that code, out and err are still reported the same way.